The shared test helper header exposes more than the tests use. Some helpers are declared for everyone but only serve the helper source itself, and others are no longer called by any test. Trim the header to what tests actually need, so the support surface stays small and honest.

The test support header declares reset_console and program_folder publicly, though they exist for the support source's own setup. It also declares cell_bg and screen_dump, which probably no test calls any more. Beside it, particles_text in the world-text helpers looks equally unused. Dead helpers drift out of date and mislead readers about what tests rely on, and a public reset_console invites tests to call it when the fixture should own that step.

I move program_folder and reset_console into the anonymous namespace of the support source, next to make_test_folder, and drop their declarations. Deleting them outright would break the internal callers. cell_bg, screen_dump and particles_text I delete entirely rather than keep as unused code. Before deleting, I need to grep every test to confirm none of them references these helpers. A clean build of the whole test target is the check. No new test is needed, since behaviour is unchanged.